The next ID a form shows is wrong after rows are rolled back. On this server a rolled-back insert still uses up its auto-increment value, but the next ID is worked out from the highest stored ID. A sale that was refused and then saved again shows an ID it will not get. The shown ID should match the one the next row really receives.

GetNextID currently answers from the highest ID in the table. The getNextID test already checks that a table holding IDs 1, 2 and 7 gives 8. That holds only while no insert has been rolled back. Once a transaction inserts a row and rolls back, the server's counter has moved on and the next real row gets 9. The sale form then shows a stale ID, most visibly after a refused save. I plan to make the lookup take the larger of MAX(ID)+1 and the table's AUTO_INCREMENT from information_schema. Taking the maximum and not the counter alone covers an empty table and a counter that reads as missing.

In this test I add a check with a second connection. It opens a transaction, inserts a row with a NULL ID, and lets the transaction roll back when it leaves scope. After that GetNextID must return 9, not 8. The existing checks past 16 and 32 bits, with the BIGINT change, should still pass under the new query, and I need to run them to confirm.